How a program that cannot be started gets reported is only partly pinned down. Nothing checks that a command naming a bare drive such as "C:" is reported as "Cannot start C:: Is a directory". Nothing checks that a bare name missing from both the work directory and PATH reports "No such file or directory". Nothing checks that a directory in PATH with the tool's name is passed over rather than picked. The choice between the two reasons should also be easier to follow. Command-line splitting of a single word, and of one quoted argument padded with spaces, is also unchecked.

When the resolved program fails IsRunnableFile, TSpawnRunner::Run picks a reason with DirectoryExistsOnHost: EISDIR if a stat succeeds and shows a directory, otherwise ENOENT. It then writes "Cannot start <name>: <text>" and returns 127. IsRunnableFile already rejects only three cases: an empty path, a failed stat, and a directory. So once it has said no, anything that stats at all must be a directory. The second S_ISDIR test repeats what IsRunnableFile already settled. I will replace it with a plain existence check, ExistsOnHost, and add a comment stating that rule. This reads more directly and should not change any result. Keeping the directory check would work too, but it hides the reason a directory is the only possible case.

Most of the effort goes into tests. A bare drive should name its root, so I point the drive root at the temp directory with SetDriveRoot. That needs the host_path header. I restore the saved root right after RunTool and before any assertion, so a failing check cannot leak the setting into later tests. The expected text keeps the name exactly as typed, giving the doubled colon in "C:: Is a directory". I still need to check that ResolveProgram really maps "C:" onto the drive root and does not treat it as a relative name.

For bare names I now assert the message as well as the exit code. I also put a directory named nosuchtool under a path folder and make that folder the whole PATH. The run should still report "No such file or directory", which pins down that PATH lookup skips directories. How ResolveProgram does that skip still needs a look. SplitCommandLine gets two small edge cases: a lone word, and one quoted argument with spaces around it.